When the camera slot is binned and the display ratio is set to "Ecran", the display zone width does not hold. After I pick a width such as 320 with the zone scrollbar, other windows re-apply the width on screen: toggling double recording, switching between loop and single image, or scrolling again to the same value. The zone should keep exactly the width, height and result image it had. A flat should still take the whole frame width and keep it.

In the binned case the result image shows half the zone: a 320-wide zone gives a 160-wide bitmap in `Image3`. I suspect that re-applying the shown width goes through a binning conversion a second time. If so, each pass through `SCB_Taille_ZAffichScroll`, or through whatever the double-recording and loop/single controls call, could shift the zone. It could shrink or grow it, or snap it to a different multiple. The scrollbar, the `TNI_Taille_ZAffich` number box and the vertical scrollbar derived from the ratio would then drift apart. I still need to trace where the other windows push the width back, and whether they read the scrollbar value as a binned or an unbinned quantity.

The fix I want is to make the width that the scrollbar shows mean one thing everywhere. Applying it again should then be a no-op. The code might suggest halving or doubling at each call site instead. That would only move the mismatch to the next caller, so I prefer one consistent interpretation in the shared apply path. A new source size via `SetSourceDimensions` must still apply the whole frame width, and so must selecting a flat. Clicking flat twice must not reduce the zone to something smaller.

The test sets up a binned slot with the "Ecran" ratio and checks that the source dimensions give `CameraSlots[1].width`. It scrolls to 320 and records the height and the result size. Then it toggles `CKB_DoubleEnreg` twice, clicks `RDB_Boucle` then `RDB_Unique`, and re-scrolls to the current value. After all that, the scrollbar and number box must read 320, and the height and result bitmap must be unchanged. Finally, two clicks on `RDB_Flat` must leave the full frame width.